In the quadratic setup inside SolveTerms, the reciprocal of c2 costs a full double division on every evaluation, even though c2 is almost always extremely close to 1. I want this step cheaper for the common case, while results stay within float precision and out-of-range inputs still behave as they do today.

Right now SolveTerms forms c0, c1 and c2 in double from float inputs, takes r = 1.0 / c2, and uses r to produce e and d, which are then narrowed to float. Per the existing reasoning about k's range, c2 sits within about 1e-7 of 1, so a general division is more than this needs. I can write c2 as 1 + epsilon and use the series 1 - epsilon + epsilon², written as 1 - epsilon * (1 - epsilon). The first dropped term is of order epsilon cubed. At the guard of |epsilon| < 1e-4 that is around 1e-12 relative, far below what survives the cast to float, and for the usual epsilon near 1e-7 it is smaller still.

I keep 1.0 / c2 as the fallback when |epsilon| is 1e-4 or more, so an unusual k, a c2 near zero, or a NaN still goes through the same division as now. A NaN epsilon fails the comparison and takes the division branch. A test should check e and d against the division-based values for c2 close to 1 and for c2 well away from it.